The loopback test listener serves only one connection at a time, on its accept thread. Test relays that must carry several connections at once, such as the holding relay and the dropping FTP proxy, each work around this today. Each keeps its own mutex and thread vector, spawns a thread per client inside the serve callback, and joins those threads in its destructor after stopping the listener. That is the same fragile code in two places. The listener itself should be able to serve each connection on its own thread, and a single Stop() should wait for all of them. Callers who don't ask for this should see no change in behaviour.

Right now LoopbackListener::Accept polls the listening socket, accepts, and calls serve_(fd) inline. The next connection isn't accepted until that serve returns. HoldingRelay and DroppingFtpProxy both need concurrency, so their serve lambda takes a mutex, pushes a std::thread onto relays_ and returns. Their destructors call listener_.Stop() and then join relays_. This works, but the copies need the extra includes, and each owner has to remember the join.

I'll add an enum, Serving, with kInTurn and kEachOnItsOwnThread. It is a constructor argument that defaults to kInTurn, so existing users need no edits. In the per-thread mode, Accept emplaces a thread into servers_. Only the accept thread touches servers_ while it runs. Stop() joins thread_ first, and only after that joins and clears servers_, so no mutex is needed. I'll note that ownership on the member. A second Stop() finds servers_ empty and thread_ not joinable, so it is still harmless to call again. I prefer a mode flag over always spawning, because in-turn callers may rely on serves never overlapping. Serve threads must still check Stopping(), or the join in Stop() hangs.

The two relays then pass Relay directly with kEachOnItsOwnThread and lose their mutex, vector and extra includes. Their destructors reduce to listener_.Stop(). I'll also update the header's usage comment to match. A test should open two connections to a kEachOnItsOwnThread listener whose serve blocks until Stopping(). It should check that both are served at the same time, and that Stop() returns only after both serves have finished.